The engine reads a composition's property list with private limits, but other readers of the same file (the packing check and the loader that keeps the composition's dictionary) read it with default limits. A file the engine refuses can still get past them. The object-count limit is also looser than it needs to be. Every reader of a composition file should apply the same limits, and those limits should be tight enough that reading stays cheap.

Today `fileLimits()` sits in an anonymous namespace beside `makeComposition`. It caps bytes at `QCComposition::maxBytes`, depth at 256 and objects at 4 << 20. The packing tool's `checkComposition` and the loader's `loadComposition` call `propertyListFromData` with no limits, so they can build a tree the engine would refuse. I'll make `fileLimits` a static member of `QCComposition` so those callers can name it. I'd rather not copy the numbers into each caller, because copies drift apart. I'm also lowering `maxObjects` to 1 << 20. The foundation side now shares booleans and empty containers and boxes dictionaries and events, so small values cost little. Even so, a million objects is a more honest ceiling for a composition.

In the packing tool I'm splitting the class check into its own `checkClasses`. That way the property list it reads is released before the engine reads the file again. The header needs the static declaration. Tests should check that a file with more than 1 << 20 objects is refused by both the packer and the loader with the same message the engine gives. They should also confirm that ordinary compositions still load.